A save into a folder the user cannot write to (one that only an administrator may change, or a read-only disk) only fails when the save itself runs. We want a way to ask beforehand whether a replacement of a given file could make its temporary file beside that file, or beside a link's destination when the file is a link. The answer should be the system's error, or none, so callers can warn early with a precise reason.

Today replace_file_contents works out the file it really replaces. When `target` is a symlink it uses weakly_canonical to find the destination, otherwise it uses `target`. Then it creates its temporary file beside that path through create_temp_beside. This link handling lives only inside replace_file_contents. A probe that tried `target`'s own folder would answer for the wrong folder whenever the target is a link, so I'm pulling the logic into a small helper, replaced_file, and using it from both places. I'm not duplicating it, because the two must agree on which folder gets the temporary file. The helper clears `ec` on the plain path so a failed symlink_status of a missing file does not count as an error.

The new try_file_beside resolves the destination the same way, creates a temp file with create_temp_beside, and returns last_error() if that fails. Otherwise it closes the file, removes it and returns no error. The header declares it and pulls in system_error. A test should check a writable folder gives no error and leaves no trial file behind, a link into another folder is probed at its destination, and a read-only folder gives the system's error.